At start-up the program builds five help windows (SNMP, Syslog, IV, EmE, RE) that nothing shown at launch needs. Each page already opens its own help window when asked, so these start-up instances only add cost to launching. Start-up should stop building them, while the exit teardown still frees anything that sits in those globals and resets them.

Right now Cree_fenetres_depart calls a small Cree_aide template five times. Each call news up a help form, stores it in its global (Form_info_SNMP and the others), and records it in a vector of QPointer so that Detruit_fenetres_depart can delete them and clear the vector. None of these windows is shown at start. The tests already check that a page's Ouvre_aide gives the page its own window, separate from the start-up global. So the five start-up instances are probably pure construction cost at launch. I will drop the five calls, the helper, the vector, and the QPointer and vector includes, and leave a comment saying why the windows are not made here.

Detruit_fenetres_depart still has to handle those globals in case something fills them later. Deleting each one directly is fine because deleting a null pointer does nothing, and the existing lines after it already reset each global to nullptr. The tests need updating. After start-up, Form_Accueil should be set and all five help globals should be null. Opening each help through Ouvre_aide on a page should give a hidden window with a title and real text. The globals should stay null afterwards. The windows should outlive Detruit_fenetres_depart and die with the page. The EIB and Telec tests that expected Form_Info_IV or depart[0] to stay alive must change too.